Capture failures today come back as an empty optional plus a text written through an error out-parameter, so a caller cannot tell a refused transfer from a recording that failed to write. The capture should report its failure the way the rest of the monitor does: one fault that carries both the kind and the one-line cause.

At present take_capture returns std::optional<CaptureRecord> and fills *error with a single line. That line is failure_text of the bus fault, or "fetching the samples: " followed by it, or "recording not written: " followed by the problem from write_sigmf. By the time the caller sees it, the fault's kind and server_status are gone. I want take_capture to return Result<CaptureRecord>. For the run and fetch steps I will rebuild the fault with its original kind and server_status, and put the step prefix in front of failure_text in the cause. A small helper inside the implementation avoids writing that twice. A failed write becomes FaultKind::file, still prefixed "recording not written: ". For that to work, write_sigmf has to return Result<void> as well. It must still unlink both files when the meta commit or the directory sync fails.

The header no longer needs <optional>. I should check that it gets Result from one of its includes, and every caller needs updating. Tests should pin four things. A fetch failure keeps its kind and gets the "fetching the samples: " prefix. A run failure keeps its kind and has no prefix. A write failure reports FaultKind::file. After a failed write, nothing is left in `dir`.